Exporting the measurement table to a file currently drops the sort on both grid tabs, as if the user had chosen "Убрать сортировку". The user loses their chosen ordering just by exporting. Export should leave the grids exactly as they were: sort, current row and scroll position.

Right now ExportCommand::exportToFile calls m_context.grids.unsortAll() before table_export::exportTable. The comment says this is so the rows are written in file order. But the export already walks the table with a cursor of its own, reading from m_context.document.table() rather than from the views. So unsorting the tabs does nothing for the output order and only throws away the user's sort. I remove that call and the include of views/grid_tabs.h that only it needed, and rewrite the comment. I keep the early return on an empty file name and leave error handling to the general handler as before.

Something outside this function may still depend on export unsorting the tabs, perhaps a test or a menu state. I need to check the rest of the project for that. A test should sort a tab, select a row, export, and then check that the file rows are in file order and that the tab's sort and current row are unchanged.